The editor can only make differences at random or at a clicked spot. A level maker cannot paint the region they want changed. The editor's own checks also differ from the level generator's rules. A difference can pass in the editor that a colour-blind player would never see, and nothing stops it from being saved. I want painted-mask differences that get judged by the same rules as generated ones. Colour-blind visibility should be one of those rules. Rerolling a painted difference should keep what the maker painted. Made differences must stay plain to see and fit inside their click square.

Today, `tryEdit` applies an edit and then calls `measure`, which gives a `ChangeStats`. It compares `perceptible` and `strong` against editor-local thresholds and computes the point as the middle of `visibleBox`. It also checks the spill around that point, whether the strong middle stays within `kCentreTolerance`, and whether the square is on the picture, using the picture's own width and height. It runs `clearOfOthers` too. All of that logic sits inside this one function, next to an anonymous-namespace helper. A painted-mask edit has to pass exactly the same judgement, and that work lives in another translation unit, probably the mask editing code. So the judgement has to come out of `tryEdit` and be visible outside this file.

My plan is to lift the acceptance test into `judgeChange(d, box, skip, out, why)` and to pull `clearOfOthers` out of the anonymous namespace, declaring both in the header. Rather than keep the editor's own `ChangeStats` arithmetic, I read `measure(...).check` as a `levelgen::DiffCheck`. Then I ask it `seen()`, `seenColourBlind()`, `clickable()` and `centred()`, and I take its `point`. The level rules then decide what counts as a difference in both the editor and the generator, with no second copy to drift. I could have kept the old checks and added a colour-blind test beside them, but that would leave two definitions of "noticeable" and "centred".

There are edge cases. `seen()` alone might accept a dark spot where dE reaches 12 from tiny RGB steps. So I also require `c.visible >= levelgen::kMinNoticeable`, which keeps made differences visibly obvious. The colour-blind failure gets its own message, so the maker knows why a spot was refused. `squareOnPicture` now comes from levelgen and takes only the point, so the image size no longer goes in. `judgeChange` fills only `point`, `changed`, `area` and `touched` of `out`, not `kind`, and the caller sets that. `tryEdit` still undoes the edit on any refusal.

Other code has to follow. `rerollDifference` must send a difference with a non-empty `mask` to `rerollMasked`, so it keeps its painted mask and kind instead of being replaced by a random edit. `findDifferences` should use `DiffCheck` as well and record `seenColourBlind` on each difference. `saveProblem` has to refuse a difference that is not seen colour-blind, and it should use the levelgen square helpers. This file needs includes for the mask-editing header and for levelgen's rules.

For tests, the auto-levels test should require `noticeable >= 40` and `seenColourBlind()` for every made difference. A window test should paint a zig-zag stroke with each of remove, recolour and clone, running past the square's corner. It should check that a fourth difference appears, that the change stays inside its click square, and that the mask kind box is enabled only while painting.